Some test files drift from the project's formatting style. Long lines run past the column limit, and trailing comments in neighbouring lines don't line up. Reformat the BlockedSequence test, and the other affected tests, to match the formatter's output without changing behaviour, so that a formatting check passes and diffs stay clean.

In AppendingFillsWholeBlocks, one EXPECT_EQ compares blockCount() against the ceiling of 100000 divided by kBlockLimit, written as (100000 + kBlockLimit - 1) / kBlockLimit. The whole assertion sits on a single line longer than the project's limit. Other test files have the same problems: over-long EXPECT_EQ calls, trailing comments that are misaligned, and initializer lists packed in a way the formatter would not produce. These are purely cosmetic, and they probably show up as noise whenever the formatter runs on the tree.

The fix is to break the line after the first argument and align the second argument under the first, as the formatter does. The expression must stay exactly the same: same operands, same rounding-up division. I could rewrite it with a helper or a named constant, but that would be a semantic edit, and this is meant to be layout only. No test logic changes, so no new test is needed. The existing assertions should still compile and pass unchanged.